Writing a wide-gamut or otherwise non-sRGB RGB image to GIF gives wrong colours. GIF cannot embed a colour profile, so every reader assumes the stored values are sRGB. Today the encoder writes the source's raw component values unchanged. A Display P3 photo comes out with shifted colours, and a linear-light image comes out much too dark. When the target format cannot carry the profile, the saved pixels should already be in sRGB so the file looks right everywhere. Images that are already sRGB, or that are not RGB, should be written as they are now.

In MCImageDestination::encode I look up the writer rule and validate m_image with checkImage, which also fills in the CGPixelLayout. Then I build WriterPixels directly from m_image. Nothing in this path converts colour spaces. That is fine for formats that embed the profile, but for GIF the bytes are read as sRGB no matter what space they came from. The fix I want is to convert to sRGB before packing the pixels, and only for the GIF rule. I leave profile-carrying formats alone because they keep their original data and profile.

I'll add a helper in an anonymous namespace. It returns the input unchanged when the image is null, has no colour space, is not kCGColorSpaceModelRGB, or is already equivalent to sRGB. Otherwise it draws the image into an 8-bit sRGB bitmap context with kCGBlendModeCopy and returns the context's image. Using the context's draw path lets the existing colour management do the conversion, so I don't write a second transform. I choose premultiplied-last when the source has real alpha and none-skip-last otherwise, so opaque images stay opaque. Copy blend keeps transparent pixels from blending with the cleared background. Eight bits is enough because GIF is palette-based anyway. If creating the context or drawing fails, the helper returns null. Encode then reports kMCImageDestinationEncodingFailed with a message saying the image could not be converted to sRGB. I won't silently write the wrong colours. When a new image is produced, its layout differs, so I run checkImage on it again to refresh the layout before building WriterPixels. This needs the CGContext and CGImage headers.

The test should write an 8×8 RGB image in kCGColorSpaceLinearSRGB with every component at 128 to GIF, then read it back. Linear 0.5 encodes to about 188 in sRGB, so the test should check that each colour channel of a sample pixel is near 188, within a small tolerance for palette quantisation.